The calendar test helper that sorts drawn texts by day treats any text whose font size differs from the style's size as a day's rest or work mark. When the drawing uses other sizes, texts get filed wrongly. Marks should be recognised by what they say, 休 or 班.

In the fixture, Draw skips the first seven texts, probably the weekday headers. For each later text, one whose font.points differs from style.points becomes the mark of the current day, and one that equals DayNumberText(day + 1) opens the next day. The size test only holds while every other text uses exactly style.points. With the box now given a minimum size and texts able to draw smaller, a day number or caption may well come out at another size. Then it would be taken for a mark, and the day count would go wrong from there on.

Comparing against the literal 休 and 班 ties the check to what a mark is, not to how big it happens to be drawn. A lunar caption is probably never exactly one of those two characters, so captions keep falling through to the later branches. The comment above Draw has to change to match. Tests built on Draw should still attach each mark to its own day, including when fonts are scaled.